On Linux the settings window's General, Sequences and Global keys tabs show only placeholders. Nobody can change general options or edit key bindings there. These panes should be wired to real models so the tabs become usable, and reading key presses should work for the chord fields and the lists.

Today SettingsPanes::Dependencies carries only the AboutPane::Environment, so the About pane is the only one the window can build with real content. The other tabs have nothing to run against. The models for General, Sequences and Global keys each take their own Dependencies. I want the panes to receive those per tab rather than as one large bundle of services, which keeps each tab's needs explicit. I am making them std::optional, defaulted to empty. A tab without one keeps showing its placeholder, and any caller that passes only .about keeps compiling and behaving as before.

Key capture depends on the platform, so I am adding a HotkeyField::Translate, also defaulted. In main it wraps keys.translate. The pane-building code probably still needs a look so that it branches on each optional and passes translate through. A test should pin down both halves: a Dependencies with only .about still yields the placeholders, and one with a tab's model set yields that working pane.